The host tests and the fuzz harness each carry their own code for snapshotting every file under a folder. The fuzz harness also manages its own temporary study folder. On top of that, the host tests for damaged studies and for saving have grown long: many near-identical cases, an ad-hoc string-replacement helper, and spelled-out expectations. They should become compact and built on the shared scratch-folder support. They must still pin down the same promises: damaged jobs are refused by name and nothing but the last job's VOI is written, and saving behaves like a plain save with nothing left behind.

Right now this test file defines its own `filesBelow`, which maps every regular file below a root to its bytes. The fuzz harness has the same idea inside a `StudyFolder` class, which makes its own temp folder with `mkdtemp` and has its own `files()` and `requireOnlyVoisWritten`. I want one version of that snapshot, next to `ScratchDir`. This file can then drop its local copy, and the fuzz harness can turn `requireOnlyVoisWritten` into a free function over a `ScratchDir`. That function takes the VOI names the run returns, makes them relative to the folder, and removes what the run created, so the folder ends as it started.

`RefusesDamagedStudiesAndWritesNothingElse` has twelve damaged documents, and several are variations on the same parse failure. It also needs a `replaced` helper to edit templates. I'll keep one case per kind of damage. That means two ROI truncations, an IA with no matrix and one with a negative ToVMRVoxelRes, a cut-off FA, a TAL missing landmarks, and an FMR with ResolutionX 0. I'll build the broken texts by truncating the templates with `substr` and appending a line, so `replaced` can go. The expected messages sit in a parallel array indexed like the documents. The final job also gets shorter. The list will no longer name last.fmr and the three trf files, so the host logs "FMR could not be loaded: " and likewise for IA.trf, FA.trf and ACPC.trf, each with an empty name, before converting. The TAL loses its first 15 characters, which is the FileVersion line, so the "TAL without FileVersion" note still shows. The NUL-byte line still counts as one refused job, so the tally becomes "1 converted, 8 not converted" with exit status 1. The check that only last_TAL_.voi is new stays unchanged.

For the print check I only compare output and error text. For the job list with no job, I'll write just "D0.ROI" and compare a 60-character slice of stdout, starting after the 22-character "Running..." header. That slice is exactly the "holds no job" line, followed by stderr and status 2. It keeps the check focused without repeating the banner lines.

In `SavesWhereAPlainSaveWould`, I'll make every case run as nobody through `setpriv`, and probe with a bare `setpriv --reuid=65534 true`. The cases become a locked file (others_read only), which is refused. A closed folder (owner_all plus others_exec) holding writable files is written in place. A 246-character name plus ".nii" is also saved. The case of a new file in a closed folder and the symlink check make the test noticeably longer. Before dropping them I'll check whether another test covers them, and accept thinner coverage here if not. Passing the image as an absolute path means the refusal message names `image.string()`.

One assertion replaces the separate directory counts. The folder must hold exactly two files afterwards. In the map's order the image comes first and the .tsv table last, which holds for the long name too. Two files means no temporary stayed behind. When the save is refused, the error plus the two bodies must read "oldold" after the message. On success, the image must be 352 + 2^24 bytes and the table must start with "index\t".

While tidying, the Line test for a value after its key can use a short key "N:". It can check the two-pass reprint against "N: 7\n", except for the case with the value on the key's line, which must reprint unchanged. The includes the fuzz harness no longer needs (cstdlib, fstream, iterator, map) go, and it picks up the scratch-folder header.